The snapshot tool always draws with one renderer, so the new shader-based GLES2 path cannot be captured or compared with the fixed-function GL1 path. The user wants to choose the renderer for a snapshot. If the chosen renderer cannot run on the OpenGL present, the snapshot should fail clearly instead of quietly drawing with the other one.

The snapshot's main builds a PanelRenderer from picture.kind alone, opens it with OpenSnapshotRenderer, then calls RenderSurface. The panel renderer now takes a backend kind. In LoadTextures, if that backend's SetUp fails, it logs the failure and falls back to GL1. That fallback suits the display, but a snapshot that silently falls back would write a GL1 picture labelled as GLES2. I'll pass the parsed option o.renderer to the constructor. After opening, I'll compare renderer.Backend() with o.renderer. On a mismatch I call CloseSnapshotRenderer, print a message naming the backend with render::BackendName, and exit with 1. That mirrors the existing failure path.

Checking after opening, rather than probing the GL beforehand, reuses the renderer's own setup logic, so the two checks cannot disagree. The option parser presumably needs a renderer field that defaults to GL1, and a Backend() accessor on PanelRenderer probably still needs a look. A test should confirm that asking for GLES2 on a context that lacks it exits non-zero with that message, and that the default still matches the existing GL1 snapshots.